The deck volume knobs ignore the loaded skin. They show one fixed pair of normal and pressed pictures per deck, so a skin that ships its own volume-knob bitmaps has no effect on them. The knobs should take the current skin's bitmaps whenever the skin provides them.

Right now VolumeControl holds a KnobLook member, `look`, that carries a fixed `normal` and `pressed` pixmap for each deck. showKnob picks one of those and falls back to the laid-out look when it is null. Nothing ties it to whatever skin is loaded, so a skin change leaves the knobs as they were. I want showKnob to ask by file name, "\BTVolBack<deck>UP.bmp" when pressed and the same name without "UP" when not, and to get the bitmap from the current skin each time. That way a skin switch takes effect on the next repaint.

I'll expose this as a std::function, skinPicture, instead of handing VolumeControl the skin loader. That keeps the audio class free of skin headers, so KnobLook.h can go, and QPixmap plus functional come in. MainX assigns it right after creating m_volume. The edge cases are an unset function and a skin without the file: both give a null pixmap, and the knob keeps its laid-out look, brightened while pressed. A test should check the name built for each deck and pressed state, and the fallback when the function is empty.